When one tiling command covers several regions, those regions should be laid side by side rather than one after another. This must not change what any region gets: each region's picture has to be pixel-identical to what it gets when laid alone.

Today the test for a tiling command with shadow regions and regions lacking real size or points checks a few things. It checks the refusal note, kMsgShadowNotTiled. It checks the returned count of 2, and that region 2's picture stays null. It does not check what the two tiled regions actually received. Once regions in one command are laid side by side, shared state or ordering could quietly change their output. So I want to compare each of regions 0 and 1 with what LayRegion gives for that region on its own. For that I copy the panel state, set its picture to Product(), and set the descriptor to kDescriptor, then compare with SamePixels. I tag each failure with the index so I can tell which region broke.

The test helper CountingOperations increments its counters from inside the warp calls. With regions laid side by side, those calls can probably run at the same time. That makes plain int counters a race, so transforms, meshes, blurs and lastBlurRadius have to become std::atomic<int>. That also needs the atomic header included.